The BMP loader carries its own private helpers for reading little-endian 16- and 32-bit fields, and it assembles 24-bit blue-green-red pixels into ARGB by hand in two places. Other loaders in the engine do the same work with their own copies, and those copies differ in small ways, such as signed versus unsigned shifts and return types. I want the BMP loader to use the engine's shared byte-order and pixel-decoding facilities, so there is one definition of these conversions. Every bitmap the loader accepts today must decode to exactly the same pixels.

Today the loader defines `U16` and `U32` in an anonymous namespace. Both return `uint32_t`. `U32` casts only the top byte before shifting it by 24. The header parse, the planes check, the bit-field masks, the alpha mask in long headers, and the 16- and 32-bit pixel reads all go through them. Palette entries and 24-bit pixels are built inline as `0xff000000u | p[2] << 16 | p[1] << 8 | p[0]`. The TGA loader does the same work with its own `Word` helper and its own BGR assembly, and the WAV reader has `Le16` and `Le32`. So there are three slightly different versions of one idea.

My plan is to include the shared little-endian header. I will swap every `U16` for `LittleEndian16` and every `U32` for `LittleEndian32`, and delete the local helpers. Both inline BGR constructions become `DecodePixel(..., PF_BGR888)`, cast to `uint32_t` because the loader still works in 0xAARRGGBB. I could keep the local helpers and only rename them, but that leaves the duplication in place. I could also route the 16- and 32-bit bit-field pixels through the pixel decoder. I won't: those depend on arbitrary masks, so the `Field` scaling stays as it is. I will also split the comma-joined assignments in the header parse into one statement each. The lines get longer with the new names, and that makes each field's offset easy to check.

The return types need care. The core-header height is read as a 16-bit field and reinterpreted through `static_cast<int16_t>`. That still works as long as the shared 16-bit reader yields the raw unsigned value, which I expect. For the 40-byte and longer headers, width and height go through `static_cast<int32_t>` of the 32-bit read, so negative top-down heights keep working as long as `LittleEndian32` returns an unsigned 32-bit value. I need to confirm its signature. The `v` used for bit-field pixels is `uint32_t`, so a narrower 16-bit return widens without trouble.

The pixel decoder has to match the old inline code exactly. `PF_BGR888` must read bytes in blue, green, red order and produce a fully opaque alpha of 0xff. Otherwise palette colours and 24-bit images would come out transparent or with red and blue swapped. Palette entries are either 3 or 4 bytes. The old code ignored the fourth reserved byte, and a three-byte format ignores it too. I still need to check where `DecodePixel` and `PF_BGR888` are declared and whether the loader header already brings them in.

The TGA loader gets the same treatment. `Word` becomes `LittleEndian16`, and its 24-bit and 32-bit cases go through the decoder, with `PF_BGRA8888` used when alpha is honoured. The WAV reader moves to the shared readers as well, so nothing is left in the tree that still calls the deleted helpers. Test code that builds WAV files by hand can use a shared builder instead.

A test should pin down that decoded output is unchanged. That means a 24-bit bottom-up bitmap with distinct red, green and blue values, and a paletted 8-bit image with both 3-byte core-header and 4-byte palette entries. It should also cover a 16-bit 5-5-5 default, a `BI_BITFIELDS` image with explicit masks, a 32-bit image whose long header names an alpha mask, and a top-down image with negative height in both header forms. A check that the planes field must equal 1 would catch a wrong offset after the renaming.